Under German regional settings, a server numeric kept as exact text still displays with a decimal point. A spreadsheet or export then reads that point as a thousands separator. Exact decimals should show the regional decimal separator, as ordinary numbers do, and keep every digit.

Numerics with more digits than a double can hold are probably kept as the server's text so that no digit is lost. The other test expects this for printing, CSV export and Save. That text still carries the server's '.' as its decimal mark. An ordinary double field shows the regional separator. Under German settings the two kinds of field disagree, and an export reader takes the point for a thousands separator. I want DisplayText on such a field to swap the decimal point for the regional separator. It must not go through a double, which would drop the digits past roughly fifteen.

A small value like 1.5::numeric should come out the same way, as "1,5", so both paths agree. I need to check that NaN, exponent forms like 1E-30, and the sign are handled. The batch output and CSV cases in the other test run without German settings and still expect '.'. A new ServerTest pins German settings with PinnedRegional(GermanSettings()), which means including the test support header. It opens a 20-digit numeric and 1.5, and expects "12345678901234567890,5" and "1,5".